The option buttons drawn as push buttons are plain custom widgets today, so assistive technologies such as screen readers cannot recognise them as buttons, read their caption or press them. The goal is for them to show up as ordinary buttons with their text. A press that comes from an assistive tool should reach the window's handlers just like a left-button click. Their index within a control array and their back colour should keep working as they do now.

PulsanteOpzione derives from QWidget and keeps its own indice_, testo_ and an int sfondo_, where -1 means "use the palette". Because it isn't a button in Qt's sense, accessibility sees only a generic widget with no name and no press action. Deriving from QAbstractButton gives it the button role, with text() and click() for free. The caption then moves into setText, and the index can live in a QButtonGroup id. That way Finestra keeps one group per array name, found by object name. The group is non-exclusive, since these buttons never stay selected. indice() returns -1 outside a group. The colour type becomes std::optional<QColor>, which matches what Riquadro, Sagoma, Cornice and Etichetta now take. sfondo() resolves the value to the palette's Button colour when none is set.

The subtle part is input. My mouse handlers accept the event themselves and never pass it on to QAbstractButton, so pressed and released only fire on a non-mouse press. I connect those signals to emit mouseGiu and mouseSu with Qt::LeftButton. event and the focus handlers must now chain to QAbstractButton rather than QWidget. A test should check three things. click() emits exactly one left-button down/up pair carrying the group id. A real mouse click emits one pair, not two. Space does not trigger pressed, since the key handlers accept every key.